The freeze-frame screen refers to OBD-II services and PIDs by bare numbers: 2 for the freeze-frame request, 0x42 for its reply, and 0x02 for the stored-code PID. The fuel, race and camera screens are also dropping their private copies of such constants. This screen should use the same shared, named vocabulary so the protocol values read clearly and live in one place.

Right now `startVisit` asks for the stored trouble code with `commandForOBD2(2, 0x02, freezeFrame::frameNumber)`. `sendCommands` requests `freezeFrame::rowCount` PIDs starting at `freezeFrame::firstPid` under service 2. `didReceiveResponse` picks out the code reply by checking `response.mode == 0x42 && response.pid == 0x02`. Nothing is broken. The trouble is that the request service and the reply mode have to match by hand (0x02 and 0x42), and a reader has to know the OBD-II tables to see why. The other controllers are moving to the shared `service::` and `pid::` names from `core/obd/PidNames.h`, such as `service::currentData`, `service::currentDataReply` and `pid::none`. Keeping magic numbers here would leave this screen out of step with them.

I'll include `PidNames.h` and write `service::freezeFrame`, `service::freezeFrameReply` and `pid::freezeFrameCode` where the literals are now. I won't add a local block of constants in an anonymous namespace, because such constants are exactly what the other files are getting rid of. `freezeFrame::firstPid`, `rowCount` and `frameNumber` stay in the freeze-frame module, since they describe this screen's layout, not the protocol. Behaviour must not change. I still need to check that the new names hold 2, 0x42 and 0x02. A test should send a mode 0x42, PID 0x02 reply and confirm the DTC and description labels fill in. It should also confirm that the outgoing commands still carry service 2 and the frame number.